An alert that arrives while a full-screen window covers the island, before the first-run greeting has shown, is lost. Once the window goes away the greeting plays, but the alert never peeks afterwards. The alert should show as a small-island peek as soon as the greeting ends, so the user still learns about it.

Today `coverChanged` reads `alertWaits_` with `std::exchange` before it branches on `waiting_`. When the greeting is the thing waiting, it enters coucou, and the alert flag has already been cleared. `greetFired` only goes to petit on hover-peek or pomodoro, so the alert disappears. `enter` only clears `alertWaits_` for home and onboarding, which is an odd set. I want the flag to survive hidden and coucou and be cleared by any other visible state, the small island included, because that state carries the need's mark. So `coverChanged` should consume the flag only on the branch that actually calls `alert()`. `greetFired` should treat a waiting alert like pomodoro: enter petit, set `alertOut_`, schedule the hide. `alertOut_` has to be set after `enter`, because `enter` resets it.

The greeting can also be cut short by a second cover. It is replayed whole, and the flag must still be there afterwards. The test extends the launch scenario: call `alert()` while covered, uncover, cover mid-greeting, uncover again. Then advance `greetSeconds` and expect petit with a hide pending.